Each source file declares its own Qt logging category, so one category name such as "kelvra.connections" is declared twice under different local names, and default verbosity differs between areas. I want one shared category per area, consistent defaults, and filtering rules that reliably affect every file.

Right now this startup file declares a file-local category, lc_startup, named "kelvra.core" with a QtWarningMsg default. It uses it for two qCDebug lines: one when the server asks to show the window, and one when automatic opening of sessions fails. Elsewhere the connections manager and the PuTTY profile writer each declare their own category, lc_manager and lc_profile, both named "kelvra.connections". Only the communication area already has a single category, communication_log, and that one is declared with no threshold at all, unlike the others. Separate category objects per file mean that defaults can drift apart, and each file repeats the same boilerplate.

I will include a shared core/log.hpp and log through core_log, which is probably declared there under "kelvra.core". The local Q_LOGGING_CATEGORY and the QLoggingCategory include both go away. The connections files move to connections_log in the same way, and communication_log gets an explicit QtInfoMsg default. I still need to check that the "kelvra.core" name and the intended default threshold carry over. A test should confirm that core_log reports that name and that a debug message stays hidden unless a filter rule turns it on.